When a map's wild data pointer in a Red ROM leads to a table that runs past the end of bank 3, the map reader should not read that table. The map should report no wild table and carry a clear problem message. The bogus table must stay out of the wild list and the free-space calculation, so bad or cut images do not yield phantom data.

The map reader follows each map's wild data pointer into bank 3 and records a WildTable with its offset and length. A pointer near the end of the bank, like 0x7FF8, points at bytes whose grass rate says a full list follows. That list would cross the bank boundary. The reader should refuse such a table. It should leave the row's wild field at -1, set wildProblem to "its wild Pokémon at 0x0FFF8 run past the end of bank 3", and leave the table out of table.wild. Then the free-space scan will not count it either. Bank 3 ends at file offset 0x10000, so the check is offset plus the computed wildLength against that end, not against the file size.

For the test, I take a synthetic Red ROM and repoint Route 1 (map 0x0C) at 0x7FF8. I put a grass rate of 5 at 0xFFF8. I then expect the problem text, a wild list of 48 entries that all have positive length, and free space starting at 0xFFF9. That start covers the one rate byte. I also extend the cut-image test so every listed wild table has length equal to wildLength(grass, water) and ends within the image.